Keeping one editor per documents folder, and keeping an editor's work files its own, both have holes. An editor started from a terminal or cron without XDG_RUNTIME_DIR should be refused while a desktop-started editor already holds the folder. That refusal should also hold when the folder has been recreated at the same path or swapped for a symbolic link. When a clip's work file is replaced underneath the editor, the stranger's audio should never be played or exported. Play should leave that clip silent and say so, and export should fail and name the file.

The existing replacement test builds its situation oddly. It moves the documents folder aside and creates a fresh one at the same path. It then adds a symlink, other-path, pointing at that fresh folder, and has a forked holder claim through the symlink. The replacement is already sitting at the documents path before anyone holds it. So the test mixes two cases: a folder held under a different path, and a folder made anew at the editor's own path. I want it to describe one real situation. The holder claims its own folder, dir/other, while it is still elsewhere. Only after the holder confirms over the pipe that the claim was granted is the editor's folder renamed aside and dir/other renamed into its place. The expectations stay as they are: the import and the split fail with folderInUse, and the folder holds nothing but .tamberlo.lock.

The environment case needs its own test. Two editors should find the same lock however they were started. If the lock lookup depends on XDG_RUNTIME_DIR, which is probably the case today, an editor without that variable can miss the first editor's claim and write alongside it. I start the first script in the background with XDG_RUNTIME_DIR pointing at a scratch runtime directory, then restore the variable. Each second run goes through env -u XDG_RUNTIME_DIR. It must exit with status 3 and print the English in-use message.

That one test also covers the path swaps, since they use the same two processes. The second editor is tried three times. First it runs against the original folder. Then it runs after Documents is renamed aside and an empty directory is made in its place, and it must not have created user_docs there. Last, the empty directory is removed and Documents becomes a symlink to dir/elsewhere, and again no user_docs may appear in elsewhere. A lock tied only to the folder the first editor opened would miss both swaps. Whatever the lock code does, the test only pins the outcome. How the lock follows the path still needs a look on the lock side.

The third test covers work files. The script imports A.wav, where every sample is 0.25, and splits the track at 3.0. It then waits for input. A shell loop watches out.txt for "step 3: waitInput", moves B.wav (every sample 0.125) over Documents/user_operate/00001.caf, and echoes a line to release the script. Play from 2.0 for 2.0 seconds spans the split, so the capture should contain 0.25 samples and not a single sample near 0.125. Step 4's output must contain "no longer its own". The export at step 5 must say "Export failed", name 00001.caf, and leave no mix.wav behind. I use a 0.01 tolerance, which is tight enough to tell 0.25 from 0.125 after 16-bit rounding. I assume 00001.caf is the clip on the far side of the split, which the play range covers either way. These checks need std::count_if, std::abs and std::getenv, so the file gains algorithm, cmath and cstdlib.

This matches the direction elsewhere. The export-render test that used to expect a replaced file to export its new audio now expects the export to fail, with an error HUD naming the stored file. The audio-file tests expect readers to let go of their files while idle, and to refuse a reopened file with "no longer its own".

One edge in the environment test: if XDG_RUNTIME_DIR was unset to begin with, I restore it as an empty string rather than unsetting it. The background first process has already captured its own environment, so this only affects later children of the test. The second runs explicitly drop the variable anyway, so that is acceptable.